The About dialog only shows the program's title, version and description. It says nothing about where the climate data for the localities comes from. Now that the comuni carry recent climate data from outside sources, whose licences ask for attribution, the dialog should credit those sources in a small, readable note under the description.

Today the frmAbout constructor builds a vertical text column of four items: title, version, then a spacing of 6 and the description label. That column sits beside the icon. Nowhere in the dialog are the climate data sources acknowledged. The offer preview is being given the same credit text from data::kDataCredit in localitysource.h. So I reuse that constant rather than write a second copy of the wording here, which keeps the About box and the printed offer in step. It is a UTF-8 C string, so I wrap it with QString::fromUtf8.

I add a QLabel named lblCrediti under the description with a small spacing above it. I turn on word wrap, because the credit is probably long. A minimum width of 340 keeps the wrapping from squeezing it into a tall, narrow column. I set the font to 85% of the label's point size so it reads as a footnote. A test could look up lblCrediti by object name and check that its text matches kDataCredit.